The WebKit front end assumes WebKit always hands it a string. That holds for the path of a custom-scheme request and for the URI of a navigation being decided. When either is null, the code dereferences a null pointer and can crash the app. It should handle a missing value without crashing. Missing navigation targets stay inside the window.

Today serve_scheme_request passes the result of webkit_uri_scheme_request_get_path straight into content::serve_content. In decide_policy, the navigation URI goes directly into is_content_uri and g_str_has_prefix. WebKit's getters can return null, and the current code treats them as always valid. A null path turned into the std::string that serve_content probably takes is undefined behaviour. A null uri passed to is_content_uri or g_str_has_prefix is a problem too, since glib's g_str_has_prefix does not accept null.

For the scheme handler I'll map a null path to an empty string. serve_content then decides what an empty path means, probably a lookup miss that goes through the existing error branch to webkit_uri_scheme_request_finish_error. For policy I'll ignore the decision and return TRUE when uri is null. That matches the rule that nothing leaves for another scheme, where allowing would mean loading something unvetted. Tests should cover the empty-path response and a decision with no URI being ignored.